The C export sources for the call engine do not follow one consistent layout. Bodies use two-space indentation, and some short functions, such as SetRTPUrl, sit on a single line while their neighbours are spread over several. The project style is moving to four-space indentation, with every function body on its own lines. This file, which holds the codec, RTP/SDP and SIP-port exports, should match that style so it reads like its sibling export files and stays clean under the formatter. Nothing it does, returns or exports may change.

This file has two small helpers in an anonymous namespace, setSdpText and setSdpAddress. Each wraps its work in Guarded with kNotAvailable as the fallback, checks engine.initialised(), and setSdpText also checks for a null text. Each then forwards to the SipManager if one exists and returns kDone. Below them, inside extern "C", are AddCodec, ClearCodecList, SetRTPAudioPort, the SetRTP* text and address setters, and GetSipPort. All of it uses two-space indentation. SetRTPUrl is collapsed onto one line, while SetRTPUsername and SetRTPEmail right next to it are not. That mismatch is what I want to remove.

The cause is simply that the code was laid out under an older two-space convention. The sibling export files and the EngineState header are being moved to the new layout at the same time. That layout uses four spaces per level and indents access specifiers like public: by two. It never puts a free function's body on the same line as its signature, even when the body is a one-liner. If this file is left alone, it will be the odd one out and will show up as noise the next time anyone runs the formatter.

I would rather run the formatter with the new settings than re-indent by hand. That keeps the result identical to what the other files get and makes it repeatable. The code tempts a small cleanup: SetRTPAudioPort repeats almost exactly the shape of setSdpAddress, with the same Guarded, initialised check and sipManager lookup. Folding it into a shared helper would be reasonable on its own. Here it would hide a layout-only change behind a logic change, so I leave it as it is. The same goes for the order of the null-text and initialised checks in setSdpText.

A few layout details need care. Nothing inside the anonymous namespace or the extern "C" block gets an extra level, so the functions stay at column zero and only their bodies move. ClearCodecList has a wrapped argument whose continuation is aligned under the opening parenthesis. Because the return statement moves in by two columns, that continuation has to move with it, or the alignment breaks. Lambda bodies passed to Guarded go from four to eight spaces, and their closing "});" lines go from two to four. The line limit appears to be around 100 columns, judging by how the other files rewrap. In this file, the expanded SetRTPUrl and the existing wrapped lines look to stay within it. I still want to confirm that once the formatter has run.

Nothing else in this file needs to change. The comments and the "}  // namespace" and "}  // extern \"C\"" closers stay as they are. The other export files and the EngineState header get the same treatment. That header also gains an include of <array>, which is unrelated to layout and belongs to whatever other work sits in the header, not to this file.

Since behaviour must not move, there is no new unit test to write. The check is that the build produces the same exported symbols with the same signatures, all still noexcept. Existing tests of the codec, RTP and SIP-port exports should pass unchanged. If the project has a format check, running it over this file should now report no differences, and that is what would keep the layout from drifting back.